Reading a page image into a page object should not write every entry byte twice. Today the entry buffer is cleared as it grows, and then the image is unpacked or copied over those same bytes. That work should go, but one guarantee must hold: entries past the key count read as empty. It must hold for stored-form and compressed leaves, for a cached object that held a longer or wider page, after a damaged image was refused, and for a fresh object whose pooled buffer reuses memory that held other bytes. Otherwise stale keys and references could show through.

Today a page keeps its entries in `entries_`, a `TPooledVector<uint8_t>`. Growing it probably value-initialises the new bytes, which means zeroing them. A high-water mark records that every byte from some point on is zero, so a page read into a cached object clears only as far as its earlier contents reached. Reading an image then writes the entries over bytes the growth has just zeroed. For a long page that is a second full pass over the buffer.

I want growth to leave the new bytes alone and zero only what nobody is about to write. I will swap the vector's allocator for a pooled one whose argument-less `construct` default-initialises. `EnsureCapacity` then takes a count of bytes the caller fills next and zeroes only the bytes beyond that count. I rejected two other routes. Clearing the whole buffer on every load is the double write I am trying to remove. Trusting the pool to hand back zeroed memory fails because the pool recycles blocks, and with the allocator changes it will also cut blocks from larger listed ones and merge freed neighbours. So a fresh page object's buffer can easily sit on bytes that belonged to some other page. After this change nothing zeroes those bytes implicitly, so correctness rests entirely on `EnsureCapacity` and the high-water mark being right.

That puts pressure on the edge cases. A compressed leaf is unpacked entry by entry over old bytes, not copied in one block. Its filled region is therefore the unpacked entries at the stride of the current index, which may differ from the stride of the page the object held before. A damaged image is the trickiest case. Take a compressed page whose packed size is too small, so its second entry runs past the end. Reading it may grow the buffer, promise that some bytes will be filled, write a first entry, and then raise `OSTREL_INDEXCORRUPT`. Those bytes were never zeroed, yet they may now hold data. The next load into the same object must still clear them. So after a refusal the zero mark must not claim more than is true, whether the object was new or had held a longer page first.

The test I am extending covers only a short stored-form leaf loaded after a few earlier uses of the object. I will make it a grid. There are two targets: the short stored-form leaf and a short compressed leaf of the wide index. Each target runs against every earlier use. The earlier uses are a longer page of the same index, a page with wider keys, and raw parameter data filled with 0xAB. I am adding three more: a damaged image refused by a new object, a longer page followed by a refused damaged one, and nothing at all on pooled memory polluted beforehand. For the pollution I allocate, fill with 0xEE and free the blocks of the sizes a short page's buffer takes at both strides, `kPageDataSize + 8` and `+ 18`. That way the new object's buffer probably lands on dirty bytes. The damaged image is the wide 150-entry image with `PackedSize` rewritten to 20 through `TPageHeader`.

For each combination the test loads the target and checks that the key count is 3 and that the first and third references match the image: 1 and 3 for the narrow target, 100 and 102 for the wide one. It then raises the key count to 400 and requires every key from 4 on to be all zero bytes of the target's key size, with a zero reference. A helper lambda that binds and loads from a copied image keeps the cases short. The wide images come from one fill routine called with 150 and then with 3 entries.

Besides the page header change, the page source's `EnsureCapacity` and its load paths, both stored and compressed, need the filled-count argument. The refusal path needs a look to see how it keeps the zero mark honest. The pool's splitting and merging make the dirty-memory case realistic, and its own tests belong to that allocator work.